The header comments give error codes as bare numbers: 58 when the target path is already taken, 52 for a bad converted name. A reader has to look up what each number means. They should name the error constants the code actually throws, so the documentation stays correct and readable.

The declarations of 写入, 检查新文件名 and 改名 document their failures as "58" and "Error 52". The implementation of 检查新文件名 already throws Error(kInvalidPath, ...), so the header and the code use two vocabularies for the same thing. A reader has to map each number back by hand, and if the numbering ever shifts, the comments go quietly wrong. I'll write kFileExists and kInvalidPath in the comments instead. I won't list the number and the name side by side, because that only doubles what has to be kept in sync. The backup header's "53" should become kFileNotFound for the same reason.

While I'm here, 检查新文件名 splits both paths by hand to compare their folder prefixes. That can use the shared folderOf plus a last-component helper. The behaviour should not change. "a" and "b" both lie in ".", and "./a" against "b" still counts as a different folder. Tests should pin that a rename out of the folder raises kInvalidPath and an occupied target raises kFileExists.